When the batch run reads a file and meets deals with no cards, it quietly prints all deals as they are. It should instead stop and report which deals have no cards, the way the window asks about them, so bad input is not printed without notice.

Right now BatchView answers TZeroCardsDlg inline with ZeroCardsChoice::PrintAllDeals and ignores the text. A batch run has no stored answer for this question, so picking "print everything" is a guess that hides empty deals from whoever runs it. Deals read from a file are about to get the same checks as deals typed into the window, and an empty deal in a file that claims to be complete will reach this dialog. So the batch answer matters more than before.

I'll move TZeroCardsDlg out of the header into the source file. There it passes the text to ShowMessage as an Error with an Ok button and returns ZeroCardsChoice::AddCards, so the run stops on those deals and names them. I'm not adding a skip option, since nothing tells the batch that skipping is wanted. Reusing ShowMessage keeps the batch's single reporting path. The header comment should say why. In the window tests, a complete file with an empty deal should ask once with "Deal 2 has no cards." and land on the hand-entry page at deal 2.